Test helpers are duplicated across the test files. The JPEG file test has its own private per-channel colour-distance function, and the placed-window tests build and save a solid-colour JPEG by hand in four separate places. These copies should go, and the tests should use one shared way to compare colours with a tolerance and one way to make a solid JPEG. The tests must check the same things as before.

The JPEG round-trip test defines `ChannelDistance`, which takes the largest absolute difference across `Red`, `Green` and `Blue`. It then checks with `EXPECT_LE(..., 8)` that each sampled pixel survives quality-75 compression. That duplicates the shared test helpers, which probably already offer `NearColor` next to `Blocks`. I'll drop the local function, add `using zelmora::test::NearColor`, and assert `EXPECT_TRUE(NearColor(original, loaded, 8))`. The tolerance stays 8. I still need to confirm that `NearColor` compares each channel against an inclusive bound the way the old `<=` did. If it doesn't, the test gets stricter or looser without anyone noticing.

With `std::abs` and the max over channels gone, `<cstdlib>` is no longer needed. I'll add `<cstdint>` for the `std::uint8_t` buffer in `ReadAll` and `<iterator>` for its stream iterators, so the file no longer depends on those headers coming in indirectly. In the placed-window tests, a file-local `SaveSolidJpeg(path, w, h, colour)` replaces the four fill-and-save blocks. The sizes and colours stay exactly as they were, including both 300×100 files in the double-click test, so every assertion keeps working on the same pictures.